When the program is told to stop (the terminal is lost, or SIGTERM, SIGHUP or Ctrl-C arrives) while the load-slip prompt is open during printing, the prompt does not treat it as an end. It should stop asking, print nothing more of the file, and return, so that the program can unwind.

AskLoadSlips runs the load dialog until its `ends` predicate accepts the command. That predicate accepts kCmdSelect, kCmdQuit, kCmdError, kCmdMouseSelect and kCmdSkipLoad. Modal::Dispatch now turns Event::kStop into kCmdStop, and this predicate does not accept it, so the loop probably keeps going on a console that is stopping. I add kCmdStop to `ends`. In PrintLoads I then treat kCmdStop the way Cancel (kCmdQuit) is treated: return true, and the rest of the file is not printed. It must not fall through. If it did, MarkTickets would mark the tickets and the repeat question would be asked. The message window would answer that question "N" once stopping, but the tickets would already be marked for a load nobody confirmed.

The other callers follow the same rule, "act on nothing, ask nothing": AskCopyFileName, tiEntry, EraseOrPickFile and the memo editor each get the same kind of handling. A test should raise a stop while the load dialog is open and check three things. AskLoadSlips returns kCmdStop. PrintLoads returns true without marking tickets or printing the load. No repeat prompt appears.